Consulting cheques by cheque number, account, branch or alínea, and searching clients by city, is slow on larger databases, because nothing indexes those columns. New databases should be created with indexes for these searches. Databases made by earlier versions should gain the same indexes the next time the program opens them, without any manual step. If another station is holding a table busy, the program must still open, and a later opening should try again. A test should confirm that an older database missing some of these indexes ends up with all of them.

Today UpgradeSchema walks a small table of indexes that later versions added. Each entry holds a name and a full create-index statement, and the only entry is IDX_RELATORIO_HCONSULTA. The code reads the user index names from RDB$INDICES and creates any listed index that is missing. It does so inside a try that swallows fb::Error, so a busy table never blocks startup. Nothing covers the cheque consultation criteria or the client search by city, which is why those searches scan whole tables.

I'll add IDX_CHEQUE_NUM_CHEQUE, IDX_CHEQUE_NUM_CONTA, IDX_CHEQUE_NUM_AGENCIA, IDX_CHEQUE_ALINEA and IDX_CLIENTE_CIDADE to that same list. Writing five more full SQL strings by hand invites typos where the name in the statement drifts from the key we check against. So I'll store the name, table and columns separately and build the create statement from them. That makes the checked name and the created name one value. I'll also rename IndexNames to CurrentIndexNames and move kCharType up beside the other constants. The creation script needs the same indexes so that new databases have them from the start. I still need to check that it does. The column-size table's CHEQUE rows also need a look, since ALINEA is one of the indexed columns.

The test should pin down the full state, not just a count. It queries RDB$INDICES joined with RDB$INDEX_SEGMENTS for the five names and compares sorted "name table column" strings, so a wrong table or column fails too. A fresh test database must already have all five. Then I drop three of them and confirm that only two remain. Starting and stopping the data module must run the upgrade and restore exactly the expected set. The busy-table case stays a silent retry on the next opening and can't easily be exercised here.